The screenshot tool covers the main window, dialogs, basic info, clock, settings list, error log, graph, tuning and level list. It has no pictures of the scan monitor or of the measurement pages: overall ON/OFF, P-I/O and group judgement. These views are now installed in the splitter, so they need visual review like the rest. The tool should produce shots of the scan monitor both running after its sample counter has wrapped and stopped, and of each measurement page with some edited fields and a refused value. They should be selectable by name and included in the default run.

Right now the tool builds a fresh application per shot kind, navigates the tree, and grabs the window. Its kinds stop at the error log, graph, tuning and level list. The pages for scan monitoring (CView004 with the CMonitor bar) and for P-I/O, overall ON/OFF and group judgement (CView008, CView009, CView011) are now installed at kViewPage004, kViewMonitor, kViewPage008, kViewPage009 and kViewPage011. Nothing exercises them visually, so I add five kinds: scan, scan-stopped, overall, pio and groups. They go in the usage text, the header comment, and the default list after error-log.

The measurement pages are mostly blank with factory settings, because the switches that enable them are off. So for those three kinds I write a scenario file into the working folder. It sets a handful of current-bank values that turn the measurement on and give the tables some content. I then point QAVLINK_COM1 at the simulator with that scenario and 40,32 sensors. The environment is process-wide and each shot runs in the same process, so the override has to be undone afterwards. An RAII struct saves the old value and restores it in its destructor. That covers every early return, including a failed app.start(). I prefer this to threading a port option through CQavixApp, since the shot runner already works through the environment.

To show editing, I emit the cell editors' chosen signal directly on the P-I/O and group tables, with real column constants such as kFunctionColumn and kUpperBeamColumn. Driving the dropdown would mean fighting popup timing. On P-I/O I leave one editor open so the picture shows the combo. On the overall page I type into blockedBox and incidentBox. One of the typed values, and the group page's writePage, are expected to be refused with a modal message box. A box left up would either block the event loop or hide the page. So dismissMessageSoon schedules a close of the active modal widget 300 ms later. The shot shows the field state behind the refusal, not the box. The delay assumes the box appears within that window. If it ever appears later, it would be left open, so that is the fragile point to watch.

For the scan monitor I select "all sensors", which is the last combo entry, and emit activated so the page reacts as it would to a user. I set samples to 100 and start. I don't wait on the 125 ms timer, which would make the shot slow and its timing variable. Instead I call tick() by hand up to 1070 times, stopping early if the page stops running. There is a short qWait between ticks so the emulator's light levels actually differ from column to column. The loop is meant to carry the sample counter past a wrap, which is the state I want captured. For the stopped variant I stop and scroll the chart's horizontal bar to 30 before firstSampleShown(), so the picture shows scrolled-back history.

Elsewhere, the level list now uses startPicture from MonitorPictures instead of playPicture from PlayStopPictures. This file needs new includes for QScrollBar, CMonitor, CView004 and the three page headers. It relies on accessors on these views (blockedBox, incidentBox, cellEditor, list, writePage, chart, samplesBox, channelCombo, startStop, tick, running, firstSampleShown) that must be public. That still needs checking.

As a test, each new kind should start the app, produce its image and return success. Running the full default list should confirm the port restore works: shots after overall, pio and groups should show factory values again, not the scenario. The scan shot should show a chart that has wrapped, and scan-stopped should show it scrolled back from the newest samples.